On the product page, when the user scrolls down far enough for the navigation bar to slide away, the title banner is meant to take the bar's place under the status bar, and a tap on it should scroll back to the top and bring the bar back. In practice the next layout pass snaps the bar back, the banner cannot be tapped where it sits, and the banner can draw over the status bar area. Coming back from a pushed screen should also find the bar in its normal place with the banner right under it.

Right now `NavigationController::layoutContent` resets the bar's y to `kBarTop` every time it runs, keeping only its x. So whatever the product page does to slide the bar off the screen lasts only until the window next lays out, which it does before every draw. `contentFrame` also takes its top from the bar's current `maxY`, so while the bar is away the top view controller's frame moves with it. The existing scroll tests never see this. They check `bannerYConstraint()` and `isNavBarShowing()` right after `advance`, without a layout pass, and the banner test calls `page->bannerTapped()` directly instead of tapping anything.

I want the navigation controller to leave the bar's vertical position to the screen. `layoutContent` should keep the bar's y and only set its width and height. `contentFrame` should put the content below the bar's resting place, `kBarTop` plus `NavigationBar::kHeight`, so sliding the bar doesn't move the page's view. The other way, which the page's own layout code invites, is for the product page to set the bar's frame again after every layout pass. That fights the controller on every frame and is easy to get wrong in ordering. Once the controller stops moving the bar, though, someone has to put it back. A screen pushed on top, or the product page after a pop, must not inherit a hidden bar. So I'll put the bar at rest when the view loads and at the start of each transition, after the appearance callbacks begin and before the frame of the incoming view is computed.

With the bar gone, the banner sits at window y 20, which is above the root view's bounds, since the page's view starts below the bar's resting place. Ordinary hit testing won't reach it, and neither will touches on the scroll view that reaches up there. The page's root needs its hit area to include its subviews. Draw order matters too. `layoutPage` currently raises the banner last, above the status-bar cover, so the banner can paint over the clock area. Raising the banner before the cover keeps the status bar on the bar's colour.

There are some edge cases. Gliding down in short drags keeps the bar showing, but the banner still fades in behind it. With the bar sitting in front, the status bar strip must still come out off-white and not banner-coloured. After a pop, the restored offset is past the header, yet the controller has just put the bar at rest. The page should report the bar showing and place the banner at 64. Other screens probably never move the bar, so for them only the resting placement matters, but that could use a check.

The tests should look at window geometry, not constraints. `scrollTo` and `glideTo` should end with `window->layoutIfNeeded()` to match what the window does before drawing. A helper should convert the banner's bounds into window coordinates. The banner should be at y 20 while the bar is away and at 64 under a showing bar. The bar-away test should check that the bar's `maxY` is at most 20, that the banner is opaque and shows the name and first price, that the banner wins the hit test at its centre, and that a real `window->tap` there scrolls to 0 with the bar back at 20. The return test should check the bar and banner positions after the pop.

Finally, the test should snapshot the window and compare the pixel at (300, 10) against `NavBarOffWhiteColor`, within 0.02 on red and blue. Setup has to dismiss any alert first, since the location service's alert would otherwise swallow the tap.